An erase that writes zeros over a drive currently ends as COMPLETE even when the drive's write cache loses the data and the drive never confirms it stored it. The erase should fail with a write error in that case, so that no one wrongly trusts a drive that was not actually wiped.

Today the sector loop for the zero-writing erase treats a write as proven once the write call returns the full length. Nothing ever asks the drive to commit its cache, so a drive that acknowledges writes and then loses them still ends in the complete state. I'll give the drive handle a flush and call it once after the loop, only for the write-zeros kind, and only when no stop was requested; its failure counts only when no error is already recorded. A failed flush sets testError to the write error and stores the last error message naming the whole range, plan.first to plan.end - 1. This follows the same "Sector #a-b::Erase error!" form that continueAfterEraseError uses. Calling flush once at the end is cheaper than calling it per chunk, and it still catches a cache that loses the data.

The repair path reads sectors back through the same kind of cache, so it should also stop reporting allReadBack when its flush fails. The test injects a fault on flush for drive 0 over 2000 sectors. It should check that no prompt appears, that the write error and fail state are set, that the message reads "Sector #0-1999::Erase error!", and that the status reads "Test stopped with error(s).".